A file that another process only has open, whether for reading or for writing with nothing written yet, is held back today with the reason that it is still open for writing. The check-places refusal says the same. That message is wrong for a file someone merely opened, and it confuses users looking at why a file waits. The watcher's report and the admission and action messages should tell the two cases apart. A file seen written or created should still read "open for writing". A file only seen opened should say plainly that it is still open and waits until it is closed.

Right now `being_written` folds everything into a bool. It asks the watcher first, because asking first keeps the probe's open from being merged with another process's. Then it asks the lease through `platform::writers`. If the lease answers anything but Unknown, that answer decides. Otherwise either watcher reading of Present makes it true, the one taken before the probe or the one taken after it. The watcher itself reports Present both for a file written and not closed for writing and for a file only opened and not closed. So `hold_back` can only say `kWrittenReason`, and `check_places` can only say "Source is still open for writing". The cause is that the watcher's Present covers two different things and the bool drops any detail that was left.

The watcher now separates them. Present means a writer was seen: the file was modified or created and not closed for writing since. Open means it was only seen opened. I want `being_written` to return `platform::Writers` so the callers can pick their message. I could have added a second function for "open only", but that would ask the watcher and the lease twice and break the careful before-and-after ordering around the probe. Returning the enum keeps one call and the same ordering.

The mapping has to stay faithful. A lease answer other than Unknown still decides. A refused lease gives Present and a granted one gives None, so Open never comes from the lease. On the watcher path, the reading taken before the probe wins if it is Present or Open. Otherwise the reading taken after the probe is returned if it is Present or Open, and anything else collapses to None. The caller then never sees Unknown from this function, though I'll still handle it in the switches next to None so they stay exhaustive. In `hold_back`, Present keeps `kWrittenReason` and Open gets the new open-only reason. Both keep `Verdict::Written`, so `waiting` and everything downstream of the verdict behave as before. Only `reason` differs, and the header's comment on Written should say so.

The header declaration and `check_places` change with this, each with its own message for Open. The inotify tests need updating too. A file opened read-only, one opened for writing with nothing written, and one opened twice with one descriptor closed should now report Open rather than Present. A test of admission should pin that an open-only file yields Written with the "still open" reason, while a written file keeps the "open for writing" reason.